Cancelling a custody classification while the disk is full, or while the jail database is failing, is covered only for a classification that already exists. Cancelling a brand-new classification that has not yet been saved is not checked. In that case cancelling should behave just as cleanly. The user should be told about the problem only once. No record should be stored, no cancel audit should be written, and the custody data should go back to browsing. No table lock should be left behind to block the next person who tries to work on that inmate.

Today cancelOnAFullDiskTellsOnce always starts by opening a classification with open(true), answering it, choosing an officer and saving it with bbSaveAndExit. It then clears dm().xbNewAssessment and reopens the stored record with open(false). So every row (cancel, esc and close box, each with a full disk or a failing jail database) exercises only the edit-an-existing-record path. The insert path, where the form holds a record that was never written, is never cancelled under failure. That is the path most likely to leave a pending insert or a lock behind when the write side is unavailable.

I want to cover it without copying the whole test. The assertions that follow the cancel are the ones I need here too: the message appears once, there is no cancel audit, stored() is unchanged and custody() is back in Browse. So I add a boolean column, newOne. When it is set, the pre-save block is skipped, the form is opened as new, and the answers are filled into that form directly. The reset of xbNewAssessment has to move inside the existing-record branch. For the new case the flag must stay true, because that is the state being tested.

Some of the later checks make no sense for a record that never existed. There is no stored COMMENTS field to compare against, and there is nothing to reopen for editing once the disk has room. For the new case I check that lockedTables() comes back empty and then return early. I add a single new row using "cancel" with the full-disk list. That should be enough to show whether the insert path cleans up. Esc and close box probably go through the same cancel handling, though that still needs a look.

The form's cancel handling for a new record probably needs work in the production code. It should abandon the pending insert and release any lock without trying to write, and it should raise the failure message only once. I still need to check how cancel currently treats an unsaved insert when the database write fails.